The helper that opens a link or a file is named `open_url`. That snake_case name breaks the project's camelCase style, and it undersells the helper, since it also opens local files such as exported spreadsheets. Rename it so its name says what it does, and update every caller.

In the spreadsheet export, `exportToSpreadsheet` calls `open_url` in two places: on the written `.xlsx` workbook, and on the CSV it writes when the workbook cannot be written. Neither target is a URL; both are local files. The header comment already says the helper opens "a link or a file", and the other functions in that area use camelCase names like `openAboutAddress` and `aboutAddress`. So the name is both off-style and misleading. I'll rename it to `openLinkOrFile` and keep the signature and behaviour exactly as they are.

I'll leave the old name out entirely rather than keep it as a forwarding alias. An alias would keep the inconsistency alive, and a clean rename makes the compiler find every caller. The callers to change are the declaration, the definition, `openAboutAddress`, the two export calls and the tests. Any other callers will probably show up as build errors. The existing tests still cover the behaviour: a link goes to the desktop as-is with an xdg-open fallback, and a file target becomes absolute. Only their call sites change. The `OpenUrl` test suite name could be renamed later if wanted.